When a user joins, leaves or changes channel, the channel choice and the user and ignore lists get rows appended or deleted, and what the user has selected in them can shift or be lost. On GTK, deleting a row can leave a different row selected, guided by the list's keyboard cursor. Adding or removing other entries should leave the user's selection exactly as it was.

Today `AddChannel`, `RemoveChannel`, `AddUserToLists` and `RemoveUserFromLists` call the control's own `Append` and `Delete` directly. On GTK the list's keyboard cursor sits on whichever row the user last clicked, which `SetSelection` never moves, and when rows go away GTK uses that cursor to decide what ends up selected. So deleting an unrelated user can silently change the selection. I don't want to rely on inserts being harmless either. A selection that changes under the user is worse than one that is merely stale. It also matters for `RemoveUserFromLists`, whose later code reads the selections to decide whether whispering still has a selected user.

Rather than patch each call site with save-and-restore logic, I'll put two helpers in a shared header, `AppendKeepingSelection` and `DeleteKeepingSelection`. They should probably record the selected strings, do the operation, and then restore the selection by value. The deleted row itself must not come back. The choice control and both list boxes all go through the helpers. In `AddUserToLists` the choice between ignored and user list collapses to one call. A test needs to select rows the way a user does, with real mouse clicks so GTK moves its cursor, including control-clicks for several rows. It should then add and remove other users and channels and check that the selected items stay the same.